The stone attack of object kind 33 draws its four red trail ghosts turned by each trail entry's recorded angle. The stone itself is not meant to turn, so its ghosts come out rotated when they should sit upright like the stone they trail. The slash and the stream shot turn their ghosts on purpose, and they must keep doing so. I want the stone's ghosts drawn upright while the other two objects stay exactly as they are, so the trail matches its object. A per-object drawing test should pin down the stone's, the stream shot's and some other objects' draw counts and first draws.

Right now DrawObj33Ghosts walks the four trail entries 0, 4, 8 and 12. It skips entry 4j until the object has lived j + 1 ticks, sets the blend and that ghost's amount, and draws the image at the trail position. It always passes TurnOf(trailAngle[4j]) as the turn. Three callers share it: the slash, the stream shot and the stone. The slash and the stream draw their main image turned by TurnOf(o.angle), so turned ghosts fit them. The stone's ghosts are a stone cell with alpha amounts 96, 72, 48 and 24, and turning them by the stored trail angle is the bug.

The helper needs to let the caller say whether the ghosts turn. One option is to zero the trail angles for the stone, but those angles are probably written by the object's update code, and changing them would touch more than drawing. Another is a separate ghost loop just for the stone, which copies the age gating and blend setup. I'd rather add a boolean parameter, turned, and pass a turn of 0.0 when it is false. The slash and stream pass true and keep their current output exactly. The stone passes false. I'm not adding a default value, so every call site has to say what it wants.

Nothing else about the stone's draws changes. The ghosts are still red via Colour(255, 0, 0). After them the stone is drawn at full strength with BlendNone(255), its green channel set from g, which is 128 when p is 1 and 255 otherwise. Inside the ghost loop, age still decides how many ghosts appear.

The test should cover several objects. For the stone, expect five draws: four ghosts and then the stone. The first ghost should be the stone cell for that pattern, with BLEND_ALPHA and amount 96. For the stream shot, expect nine draws, starting with glow cell 3 under BLEND_ADD at 64. Cases with no draws should also be pinned: emitters, spiral heads, eruptions and final strikes. It should also check the stone's colours at p = 1: the ghost's green is 0 and the stone's is 128 with BLEND_NONE. Whether the recorded draws carry a turn value that could show the stone's ghosts at zero angle still needs a look. If they do, asserting it would pin the fix directly.